The simulated instrument behind the pty can drop replies, break CRCs, add latency, ignore a command code and silence a module. It cannot yet reproduce several failures we see on real hardware, so the host's handling of them goes untested. These are: a reply that arrives after the host's read window and so lands on the next request, a reply sent twice, a hole-position reading that carries a neighbouring position's frame, and a module that goes quiet partway through its stop sequence. The simulator should be able to inject each of these on demand from the command line (--late-every, --late-ms, --twice-every, --wrong-position-every, --silent-in-stop). Where the existing code filter applies, it should cover them too.

Today `handle` passes the request straight to `mInstrument->answer`. It then either returns without replying or sends the reply, which may be corrupted, prefixed with stray bytes and delayed by a fixed `latencyMs`. None of the existing faults model a reply that is present but wrong for its request. Those are the cases that break a host relying on request/response pairing.

For the misplaced hole reading, I would rather not forge a frame. I ask the instrument for a different position by copying the request and changing byte 3: position 1 becomes 2, anything else becomes position minus one. The reply then has a valid CRC and real data, just for the wrong hole. It only triggers for faultable `HolePositionCode` requests, counted in a separate `mPositionRequests`, so the drop-codes filter still applies. I take that constant from `FrameProtocol` instead of keeping a local 0xC2, which probably keeps the simulator and the host agreeing on it. The `silenced` and `silentInStop` checks still see the original request.

For the late reply I add `lateMs` on top of `latencyMs` every `lateEvery`-th faultable reply. I reuse `mFaultableReplies`, the same counter the other reply faults use. The doubled reply is appended to itself just before scheduling, so any stray-byte prefix is doubled as well. Since late and twice share that counter, their multiples can coincide, and the result is a doubled reply that also arrives late. That is acceptable. The stop-sequence silence is tracked per module in a `QMap`. A module has no entry until its first heater stop, meaning code 0xB1 or 0xA1 with byte 5 equal to 0x02. From then on, every request from it counts, the stop itself included, and it goes silent once the count exceeds N. It honours `silentModule` when set and is off at -1. It deliberately ignores `faultCodes`, because a dead module does not pick which codes it ignores.

Alongside this, `FaultPlan` gains the fields, main gains the options and parses them, and the header gains the counters, `QMap` and the declaration. Tests should pin down the following. The Nth position request gets position 2 when asking for 1, and position minus one otherwise. A late reply leaves `handle` and is written only after the added delay. A doubled reply is exactly twice the bytes. A module answers exactly N requests counted from its heater stop and none after. Requests before any heater stop are never silenced.